The SIMD comparison in FindUnit is wrapped across two lines even though it fits on one line under the project's wider line-length limit. It should follow the formatter's current output so formatting checks pass and later diffs stay free of whitespace noise.

Inside the SSE loop, FindUnit ORs two _mm_cmpeq_epi16 results. These come from loading two adjacent 128-bit blocks at `at` and `at + 1` and comparing each against the broadcast `units` value. It then breaks out as soon as _mm_movemask_epi8 reports a match. The expression is split after the first argument of _mm_or_si128, with the second aligned under it. That looks like output from an older, narrower column limit. Under the limit the formatter now uses, it probably prefers to break right after the `=` and keep the whole call on one continuation line.

This is a layout-only change. The loads, comparisons, loop bounds and break condition stay exactly the same, so I am not tempted to restructure the intrinsics, for example by naming the two comparisons separately. That would be a real edit hiding inside a formatting pass. Other files touched by the same limit change probably get the same reflow. No new test is needed. The existing FindUnit tests should keep passing, and a format check over this file should come back clean.